The generated year of sample data holds noticeably fewer guests than the number of persons asked for. Reports, statistics and the fee book built on this data therefore look thinner than intended, and volume-based checks mislead. The generator should produce a year whose total guest count comes out close to the requested number.

In fillYear, perStay is set to persons divided by kRooms × 365 / 2. That is the expected number of stays, since nights cycles through 1, 2 and 3 and so averages two. Each stay then gets numpers = int(perStay × m), where m cycles through 0.5, 0.75, 1.0, 1.25 and 1.5. The int() truncates every product toward zero. Across many stays this loses close to half a person per stay, so the totals fall short systematically. The std::max(1, …) floor helps only at the very low end.

I will make each stay's count round to nearest by adding 0.5 before the int(). I will also scale perStay by 1.15 to take back the downward bias that remains. I keep the one-line formula and the cycling pattern rather than restructuring, because the data must stay deterministic. I keep the std::max guards: one person and a perStay of at least 1.0 still hold, so a tiny request still gives at least one guest per stay and can overshoot. A test should assert that the number of generated guests for a realistic persons value lands within a modest tolerance of the request.